The schema test counts the tables in a fresh database and demands exactly 11. That breaks as soon as the application keeps tables of its own beside the expected legacy ones. The test should still reject stray or unknown tables but accept our own additions.

Right now the test compares a scalar count of tables in sqlite_master against 11. It then walks the expected map of table names to columns and checks each one through RecordQuery. Once the application keeps its own schema objects in the same file, that count stops being meaningful. Raising the number by hand would be fragile and would hide which table is actually unexpected. So I will list the table names from sqlite_master through db.prepare and sqlite3_step. I keep any name that is neither a key of expected nor recognised by isOwnSchemaObject, which lives with the own-schema code, so the test and the schema agree on one definition. I compare the collected list against an empty QStringList, so a failure names the offending tables.

This needs the ownschema header and sqlite3.h for the statement API. I also need to finalize the statement after the loop. The per-table column checks stay the same. What the test should pin down is that no unknown table slips in. Missing expected tables still probably surface later, when RecordQuery selects from them.